The scheduler window needs a way to act on a specific task. Today the task list can only be stepped through from the start, one row at a time. The monitor and the editor need to jump to a chosen row, as a click in the grid does. They also need to know which row is current and to read that row's fields as they are stored now. Without this they cannot fire, pass over or remember the next task reliably.

At present the result set offers only moveFirst and moveNext for navigation, plus readRow by index for the grid. There is no way to put the cursor on an arbitrary listed row, and nothing reports the current position or the row's table id. The scheduler's new tick has to keep a table of fired tasks keyed by row id, so it needs that id. Stepping with moveNext to reach a row would be clumsy. It would also fire currentRowChanged once for every row passed on the way. So I am adding moveTo(index). It drops any pending edit, rejects an out-of-range index with noCurrentRecord, clears the deleted flag, and emits currentRowChanged once.

I am also adding currentRowId and currentIndex, which return -1 when there is no current row. readCurrentRow calls fetch on the current row's id, so it reads the stored values afresh rather than a cached copy. I still need to check how fetch behaves when another process has deleted the row. Tests should pin down several things. moveTo should reject -1 and rowCount() and leave the position unchanged. After moveTo, currentIndex and currentRowId should match the row. Any pending addNew should be discarded. readCurrentRow should fail cleanly at bof/eof.